Several test files for the INI handling each carry their own private copy of "write these exact bytes to the INI file" and "read the INI file back as raw bytes". The INI file tests, the configuration reader tests and the handheld row configuration tests all repeat the same few lines under different names, and one standalone test repeats them inline. I want a single shared way to do this that every INI-touching test uses, so the fixtures shrink and the tests keep checking byte-exact file contents, including CRLF line ends and ANSI characters.

Right now `IniFileTest` has two members, `put` and `content`. `put` opens `path` with `QIODevice::WriteOnly` and writes a `QByteArray`. `content` returns the whole file, or an empty `QByteArray` if it cannot be opened. `ConfigurationTest` has its own `put` against `where.iniPath()`, and one of its tests opens and reads the file by hand. `RowConfigTest` has the same pair under the names `writeIni` and `iniText`. The standalone `IniFileWrite.WritingTheSameValueLeavesTheFileUntouched` test writes its seed text in an inline `QFile` block. These are four spellings of the same two operations, and nothing stops them from drifting apart.

I'll make these shared free functions that take the path, not a common base fixture. The fixtures don't line up: one builds its path from `dir`, one from `InstallLocations`, and the inode test has no fixture at all. A function taking a `QString` path and the bytes fits every caller without changing how the fixtures are built. It goes in the test support area as a small header, probably with a source file. I still need to check the build files so the test support target compiles it and every test binary that needs it links it.

The write side has to keep exactly what the old helpers did. That means opening without text mode so `\r\n` is not translated. It means writing raw bytes so Latin-1 content like `\xf6` reaches the disk untouched; `AnsiTextSurvivesARoundTrip` depends on that. It also means truncating, because `RegisterNumber` rewrites the same file on every loop pass and each pass must see only its own text. Writing an empty array must still create an empty file, since `EmptyFileIsFilledWithAllElevenKeysInOrder` starts from that. The parameter should be a `QByteArray` by const reference. The loop passes a concatenation of `QByteArray` pieces, and string literals convert to it implicitly.

The read side must also return an empty `QByteArray` when the file is missing or unreadable, as `content()` and `iniText()` did. Comparisons against literals then still work, and a missing file shows up as a clear mismatch rather than a crash. One behaviour to keep in mind: the old `put` used `ASSERT_TRUE` inside a void helper, and that only leaves the helper, not the test. A shared helper that asserts on open behaves the same way. That is acceptable here, because the next expectation on the file contents fails visibly, but I won't pretend it aborts the test.

This file's include of `<QFile>` stays. The remaining code here doesn't need it for the seed write any more, but keeping it does no harm. The configuration reader and row configuration tests no longer use `QFile` directly, so they can drop that include, while the row test still needs `QTemporaryDir`. All the call sites become `WriteIniText(path, …)` and `ReadIniText(path)` with the same byte strings as before. The expected contents in every assertion stay character-for-character identical.

The existing tests are already the right check. Every expectation compares exact bytes, covering CRLF and LF files, a file with no final newline, duplicate sections, ANSI round trips, and a missing file that gets created. If the helpers added any translation or failed to truncate, these tests would fail. So I don't need a separate test for the helpers. What matters is that all of these tests still pass unchanged in their expectations, together with the inode test that relies on the seed file existing before the first write.